The library can read a 3DS scene, but it has no way to save one to disk. A write path needs to create its output without clobbering anything already there, and to put finished bytes in place of an existing file. Both have to behave the same on Windows and POSIX. The file-helper layer has no such primitives today, and a scene writer needs them before it can be built.

The file-helper layer already wraps closing, telling, rewinding and measuring files, each with fault-injection points such as should_fail(FaultPoint::open). It has nothing for exclusive creation, atomic replacement or removal. A writer that writes to a temporary name and then renames it over the target needs all three. The natural move is to open the temporary with fopen "wb", but that truncates whatever sits at the path, so I use low-level open with O_CREAT|O_EXCL instead and wrap the descriptor with fdopen. On POSIX I add O_CLOEXEC and mode 0666. On Windows it is _open with _O_BINARY and _S_IREAD|_S_IWRITE, then _fdopen. If the fdopen step fails, the descriptor must be closed so it does not leak. I put the open fault point first so tests can force a failure without touching the disk.

For replacement, std::rename refuses an existing target on Windows. That means pulling in windows.h and calling MoveFileExA with MOVEFILE_REPLACE_EXISTING there, and keeping rename elsewhere. remove_file just wraps std::remove. The header declares all three functions. Tests should check three things: create_new_file returns null when the path already exists; replace_file overwrites an existing target; and the injected open fault makes creation fail.